Video blocks from a camera the service does not yet recognise are thrown away before their block header is even looked at, so the header handling never runs for them. Every block long enough to carry a header should get that handling first. Blocks from unknown cameras should be discarded only afterwards, and should not set the first-video-packet state.

Right now `rtp_video_event_handler` has one early guard. It frees and drops the block if `length < AVT_BLK_HEADER_LEN` or if `camera_known(rec)` is false. Next comes the header/form handling, which can itself free the block and return. After that, `video_received` is exchanged and, if it was previously zero, the first-packet message is logged. So for an unknown camera, the header stage is skipped entirely. I need that stage to run regardless, probably because it does work that matters even before the camera is registered.

I'll keep the length check at the top, since the header cannot be read without it. I'll move the `camera_known` test to sit right after the header stage and before the `video_received` exchange. That way an unknown camera still never flips the first-packet flag or prints the log. Every exit path must free the block exactly once. I still need to check that the header stage does not touch per-camera state that assumes the camera exists.

A test should cover three cases. An unknown camera with a well-formed block goes through header handling, has its block freed, and leaves `video_received` at zero. A short block is freed without being parsed. A known camera behaves as before.